Session tests other than the download tests have no paced way to drive the manual clock. Only the download test class can step simulated time while handling the program's messages, and it keeps that time from running too far ahead of a simulated device that a busy machine has slowed down. Other session tests that need the same behaviour would have to copy that helper. It should be available to every session test so they all stay reliable under load.

Today DownloadTest holds two helpers, Drive and Run, along with the constants kDriveTimeoutMs and kDrivePace. Drive polls through testutil::WaitUntil. On each poll it pumps pending events, checks the condition, and advances m_clock by stepMs. It stops advancing once the advanced total exceeds the elapsed real milliseconds times kDrivePace, so the simulated clock runs at most ten times faster than wall time. Run advances in 10 ms steps and pumps after each one. Nothing in the helpers depends on the download specifics. They use only m_clock, platform::PumpPendingEvents and testutil::WaitUntil, which the shared fixture already reaches, because its existing wait helper uses WaitUntil and its other clock helper steps m_clock.

So I'll move both helpers into SessionFixture unchanged. I'll put the constants in the sessiontest namespace next to kRealTimeoutMs, and add the chrono and functional includes. I won't leave copies in DownloadTest, because duplicate definitions there would shadow the base versions and could drift apart. I'll remove them there, along with the constants, since the using-declaration for SessionFixture and the inheritance give the tests the same names. The behaviour has to stay identical, including the default stepMs of 1 and the 20 s timeout. One quirk of Run stays as it is: a duration that isn't a multiple of 10 rounds up to the next 10. The existing download tests passing without edits is the main check. Any new session test using Drive should compile against the fixture alone.